When a chart has hundreds of categories, their names on a category axis pile on top of one another and become an unreadable smear. This happens on flat charts with upright or stacked labels, and on 3-D charts. The axis should draw only as many names as have room, evenly spaced: every second, tenth or hundredth, and all of them when they fit. That way a crowded axis still reads.

Today the flat axes loop over every label. In DrawHorizontalAxis, when names are turned upright, each one takes a line's height across a slot that may be far narrower. DrawVerticalAxis stacks names a line high into rows only plot.Height()/count tall. The 3-D BreakLabels works out the least room between ticks, but it only elides or wraps the names and never leaves any out. I want one shared helper in this header that turns the room and the text size into a step. It should return 1 whenever size is not greater than room. That also covers a NaN size, because of the negated comparison. When room is zero or negative it should return a huge step, so a single name is drawn. It also caps the step so the int cannot overflow.

Wrapped horizontal names already fit their slots, so they keep step 1. For 3-D, the axis struct carries an `every` field, reset to 1 in BreakLabels. Both AxisThings and DrawChartAxis3D must skip by it, so the label blocks used for layout match what gets drawn. Ticks are still drawn for every category. Tests should check that the step is 1 when names fit, that it equals ceil(size/room) otherwise, and that zero room keeps just the first name. I'm also updating the DrawBar3DChart comment to describe the slim-row front-only drawing.